A tab's button plan is built in two places. One is the batch layer's collectPlan overloads, which take settings or a Renamer plus a tab. The other is the rules-side run, which has its own way of producing a plan. Tests and benchmarks build the button's plan through collectPlan, so they may check a path the buttons no longer use. I want one way to get a tab's plan, owned by the rules side. The batch layer should only hold and judge plans, not run passes. Tests and benchmarks should exercise exactly what the button does.

Today Plan.cpp defines two collectPlan overloads. The Renamer one returns an empty plan when buttonRenames says the tab renames nothing. Otherwise it runs runOperation into a PlanBuilder that keeps no items. The settings overload wraps the yield in PassHooks, builds a Renamer and delegates. This is why Plan.cpp pulls in itemlist/Operations.h and rename/Renamer.h even though the rest of the file only builds and releases plans. The rules side has RenameRun with ofTab(int, settings).plan(items), and it covers the same ground. I am removing both collectPlan overloads and their declaration, along with those two includes, instead of leaving a thin forwarder. Keeping the old name would let the two paths drift apart again.

Every caller moves to RenameRun::ofTab(int(tab), settings).plan(items) and includes rules/RenameRun.h. That covers the preview-plan tests, the batch tests, the benchmarks, the button-listing helper, and the BatchWindow test. Callers that held a Renamer now pass renamer.settings(). This loses the "renamer of the caller's" variant with its own hooks and running number. I need to check that no caller depended on a shared running number across preview and apply. The optional yield argument also goes away, and callers that passed one need a look. The collectChainPlan comment referred to "what collectPlan is to one tab", so I am rewording it to say what it does: only the last rule's names, nothing when chainRenames is false, and an optional ChainOutcome to report which step's guard held the walk.

The existing tests are the pin. The preview must still agree with the button's plan on every tab, refusals inside listed folders must still be counted, and a walk's listing must still serve only the folder it read. A tab whose button renames nothing should still produce an empty plan through the new path, so the buttonRenames check has to hold there.